When the octagon shape refuses a requested size, the caller only gets a text reason. It cannot tell which configured limit was broken or what that limit's value is. It needs both so it can tell the user precisely what to fix. Other shapes should report refusals the same way.

Today CVGOctagon::AreRequestedDimensionsValid checks the side against the minimum side, the maximum side, the area from GetAreaForSide, and a short-glass length built from the side, kCos45 and the glass inset. Each failure calls vg::Refuse with only the tag and a message such as "area too large". That leaves the caller to parse the text to learn which limit tripped, and it never learns the limit's value. I'll pass a CSizeLimit identifier and the matching limits getter value into vg::Refuse at every refusal. The non-finite check has no limit behind it, so it stays as it is.

The hexagon, rectangle, triangle and diamond validators need the same treatment so callers see one consistent shape. The vg::Refuse overload that takes the extra arguments probably has to exist, and so do the CSizeLimit enumerators, so I still need to check those. Any caller that reads the refusal should be updated to use the new data.

A test should push the octagon past each bound in turn. It should check the reported limit kind and value: minSide with GetMinSide, maxSide with GetMaxSide, maxArea with GetMaxArea, and maxShortGlassSide with GetMaxShortGlassSide. A value that passes every check should still be accepted.